When a script opens many revisions of a project one after another, the manager keeps the store of every revision it has visited in its cache and never lets any of them go. Memory grows with each revision visited. Only a few recently used closed revisions should stay cached. Stores with unsaved changes, locked stores, and stores still lending a side manager must never be dropped.

Today the store cache, m_acf_manager_storage_map, only empties completely, through free_cached_storage. Each successful open_project adds the new revision's store to the cache. Closing or switching away leaves the old store in place, so a loop over hundreds of revisions keeps them all. I could tie the freeing to a fixed cap on the map size, but the current store and any store lending a side manager can't go anyway. Ranking by recency is the fairer choice. I'll give each ACF_MANAGER_STORAGE_INFO an m_last_opened stamp and keep an m_open_count on the manager, bumping the counter on each successful open. A plain counter needs no clock and cannot tie. The work goes in the SUCCESS branch in open_project, so a failed open frees nothing.

A store may be released only if it is not the current one, has a zero m_reference_count, has no m_side_manager, is non-null, is not modified, and is neither read- nor write-locked. I keep the four most recently opened of those, sort the rest by stamp and call delete_storage_in_map on the oldest. Stores that were never stamped carry zero and go first. Tests should check the following. After five or more closed revisions, only four stay cached. A modified or locked store survives however old it is. A store whose side manager is still held survives. Reopening an evicted revision loads it again cleanly.